Every row of the quote list carries its own full copy of the quote and of the patient, even when one patient has many quotes. Rows should share these records and copy one only when it is actually changed, so large practices load, sort and search the list without needless copies.

Today `LigneDevis` holds `devis` and `patient` by value. Each copy of a row copies both records, and `IndexDevis` rebuilds per-row data such as search keys from those copies. I am turning both fields into a shared handle. Reading goes through `->`. Writing goes through an explicit `modifier()`, which probably detaches the record first. I prefer this to making the whole row a pointer because the rows already sit behind `std::make_shared` in the index. The cost is in the records themselves, and a patient's record can then be shared across that patient's quotes. Making every write explicit also makes an accidental write to shared data hard to miss.

In the report command, `devisDatesAberrantes` is serialized with a lambda that reads `l.devis.id`. With the handle, that read becomes `l.devis->id`. The JSON output must stay the same, so the ids listed for that key should not change.

Every other reader needs the same `->` treatment. Every writer, such as the test builders, needs `modifier()`. A test should pin down that writing through `modifier()` on one row leaves a copy of that row untouched.